Building a control request costs more allocations than it needs to. The buffer starts at header size and then grows for the payload and again for the end byte. I want it allocated once at its final size, with byte-for-byte identical output.

Right now `ControlRequest` builds the vector from a four-byte initializer list: `kControl`, `count`, `controlAddress` and `kControlMarker`. It then inserts the payload and pushes `kControlEnd`. The insert usually has to reallocate, and the trailing `push_back` can reallocate again if capacity ends up exactly full. The final length is always known up front: four header bytes, then `payloadLength`, then one. So I'll size the vector to that total, assign the header bytes by index, copy the payload in after the header, and write the end byte through `back()`. I prefer this to calling `reserve` before the existing insert calls because it shows the fixed layout directly.

When `payloadLength` is zero, `std::copy` over an empty range is a no-op, so a null `payload` is still fine. I need to check that `<algorithm>` is included for `std::copy`. A test should confirm the exact bytes and the total length for both an empty payload and a non-empty payload.